Panorama builds sometimes succeed even when the adjusted cameras fail to reproduce one pair of photos' matches. This happens, for example, with a flat wall shot from two very different angles. The result then ghosts or folds, and no warning is given. The build should refuse such a result and give a readable reason that names the two photos and says how far apart their matches land. A diagnostic tool should also be able to report the worst-fitting link.

Today `LinkTransferError` maps each match of a link through the current cameras and lens. It returns only the median distance, which can be 0 for a bad index or no matches, and infinity per match when a partner falls behind the camera. `LinksAgree` uses it while the adjustment is running. Once the adjustment ends, `m_imageLinks` is cleared and nothing is kept about how well the final cameras fit each link. The median also hides the case where a large share of a link's matches are off. I want the per-match distances available, so I'll split that work into a `LinkTransferErrors` that returns the vector. `LinkTransferError` then becomes a median over it, so its behaviour stays the same.

After the last adjustment, and before `m_imageLinks` is cleared, I compute the worst link by its 90th percentile. I divide by the longer side of the link's second photo so the measure doesn't depend on photo size. I store the result in a public struct that I reset at the start of each run. The comparison `!(relative <= worst.relative)` lets an infinite or NaN value win. The panorama copies the struct, and its plausibility check refuses results above a threshold, clamping infinity when printing. Tests should pin down that the median is unchanged, and that a link with a match behind the camera is reported as the worst.